A message box can only be shown when no other box is up. A box opened from under another box, such as an error raised while a prompt is open, replaces the first box. Also, a failed save at shut-down is dropped while the window closes. Boxes should stack, and the window should close only once all of them are answered.

Right now IWindow has a single SetModal slot. TMainLoop::RunModal sets the box, spins RunOnce until the box has a result or the form asks to close, then clears the slot with nullptr. A second RunModal entered from inside the first loop overwrites the slot. When it clears the slot on return, the outer box is no longer modal even though its loop is still running. The close-request exit also means a box raised during shut-down returns Cancel without the player ever seeing it. I am replacing the slot with PushModal and PopModal. The top box gets input, the others are still drawn beneath it, and the window does not close while any box is open.

RunModal now pushes, loops only on box.Result(), then pops. It can dereference the result directly because the loop no longer ends any other way. Every IWindow implementation needs a stack and has to draw every open box in order. Each one also has to hold off closing while the stack is non-empty, and that still needs a look. Tests should open a nested box and check that input goes only to the inner one. After the inner box is answered, the outer one should be in control again. A box opened during a close request should stay up until the player answers it.